A sink that writes output through a temporary file cannot tell whether the temporary name still points at the file it wrote. A run that takes over the base meanwhile may remove it and create its own file there. Renaming or cleaning up then acts on the wrong file. The sink needs a reliable way to recognise its own temporary file. File ages also need to follow the test clock.

The file-system table can identify a file only by path: there is file_system_identify, and stat_name. Neither can tell the file a create stream writes from whatever its name names later. Once open_output has a stream, a later check of the temporary name can be fooled by another run that removed the file and made a new one at that name. I want the identity to come from the open descriptor itself. So I am adding an optional identify_created slot to file_system_ops and a file_system_identify_created front. The posix table answers it with fstat on the write stream's fd. The default table leaves it null, so the front returns false, and callers fall back to trusting the name.

Every ops initializer needs one more entry. The sink stores the identity and a state that says whether it is known or only made. Later it compares the identity against stat_name's device and inode.

I am also declaring file_system_wall_clock. It returns the realtime clock shifted by however far a test lock clock runs ahead. That lets ages compared against the new stat changed time be driven in tests.

Tests should pin down a replaced temporary file, a table without the hook, and the wall-clock offset.